The ANSI viewer's terminal player runs on a host object that takes the terminal, installs signal handlers and renders all in one place. It has no defined way to stop cleanly when the terminal goes away mid-playback. The terminal handling should be split so the player survives a vanished terminal: it ends quietly, gives the terminal back and exits 0 instead of failing or hanging.

Today play_in_terminal builds a term::TerminalHost with program_name set to "ansiview" and calls host.start, which takes raw mode, the alternate screen, capabilities and signal handlers. It then attaches the host, plays the art until a key and calls host.restore. The other tools are moving to a split design. A tty::TtyLink owns the terminal's modes and is opened with term::link_modes(caps), where caps comes from capabilities_from_environment(read_environment()). A term::Session renders and reads keys over that link. So the viewer has to follow, or it stops building once terminal_host.h is gone.

The new Session throws term::LinkClosed when the far side disappears. I wrap textmode, set_output_speed, play_until_key and getch in a try that catches only that and treats it as a normal end. After that I still detach the host and call link.close, so the terminal is given back either way. A failed open still reports the error and returns 1. A test should check two things: cutting the pty during playback ends with status 0, and the terminal comes back restored.